When the settings file has a second name through a hard link, saving settings quietly fails. Each change the user makes is meant to be written straight away, but the write is refused and no one is told. The settings stay changed only in memory, and the file on disk never gets them.

Settings should always be saved under their own file name, even when that file has other names. The other name should keep the settings as they were. The user should be told once which other name still holds the old settings, so nothing is lost or changed behind their back.

Today `modifyHiveLocked` takes the hive's lock, reads and changes the JSON, and writes it with `FileWriter file(path, lock)`. A hard-linked hive falls under the writer's default link handling. Our writer tests currently put every writer's HardLink case under Refused, and that only makes sense if the default refuses to replace a file with other names. For other writers, the refusal comes from the comment that the old text would otherwise linger under the other name.

Settings are different. They are written at every change, and there is never a moment to ask the user whether to go ahead. So each save fails. The catch maps the failure to `ERROR_ACCESS_DENIED` or `ERROR_DISK_FULL`, the settings stay marked changed, and nobody hears anything. The user's settings simply never reach the file.

I want the settings writer to break the link instead of refusing. Before building the writer, and still under the lock, I'll call `FileWriter::otherNamesText(path)`. If it returns nothing, I keep `Links::Refuse`. If it names other files, I pass `Links::Break`. To reach the links parameter I also have to pass the third constructor argument, `"FileSystemObject"`. That value probably matches the default, but it needs a look. Choosing Refuse when no other names were found means a link that appears between the check and the write is still refused, not broken without a message.

Writing through the link in place would change both names at once. That loses the replace-only-when-whole protection against a full disk, and it edits a file the user may have meant as a separate copy. Asking first is not possible here.

The notice must follow the same rules as the damaged-hive box. It is shown only after the lock is released, because an open box would block every other writer. It is shown on the GUI thread, queued through `QMetaObject::invokeMethod` when we are on another thread. I'll pull that dispatch out of `tellOfDamagedHive` into a shared `tellOfSettings` and build both messages on top of it. `splitFrom` is filled only after `commit()` succeeds, just like `keptAs`, so a failed write tells nothing. `modifyHive` then reports a damaged hive and a split hive separately; both can happen in one save. "Once" comes naturally: after the link is broken, the hive has no other names, so later saves find nothing and stay silent. The message names `path` as the file now in use and lists the other names as keeping the old settings.

The writer test's `expected()` needs HardLink to return Kept for `Writer::Settings` and Refused for every other writer. The settings scenario has to install `Boxes` with `saving` set. It must then call `QCoreApplication::processEvents()` so a queued notice is actually shown, and then collect what was told. For Kept with HardLink, the check should require two things. The told text must contain the link's file name. The link's contents must still equal the text from before the save. Otherwise the second name silently kept old text, or silently got the new one. The existing rule that nothing is told in other Kept cases should stay as it is.